The ctl client's test has grown beyond its one table-driven `run` check. It has a separate `listen` slot with its own fake server and a wait of up to 10 seconds. The table also carries two rows that sit oddly among the request/answer cases: an error reply from System, and empty input. I want the file cut back to the `run` table of request, answer, output and exit-code cases. The `--listen` behaviour, the error-answer case and the empty-input case should be checked in whatever place suits them better, so this file stays quick and easy to read.

Today `TestCtl` has two kinds of slot. `run_data`/`run` drive a `Ctl` process against a `FakeServer` through rows built by `row(...)`. Each row gives the arguments, stdin, the expected request lines, the scripted replies, stdout, the exit code, the stderr text and the login prefix. `run` then compares the exit code, `server.lines()` and `server.loginLine()`. Beside that, `listen()` starts `Ctl` with `--listen Dev1 --listen MfcA.ch1` and expects two `System flgon` lines. It sends raw traffic that mixes events with a reply addressed to `kestrune-ctl.2`, then polls stdout for up to 10000 ms. It checks that only the two events are printed and that the process is still running.

Two table rows do not fit the table's main theme. "error answer is still an answer" has System reply `@Stat Er: no client Nobody` and expects it printed with exit 0. "empty input" runs with no arguments and no stdin and expects exit 0. The `listen()` slot does not fit the file either: it is a long-running, event-driven scenario with its own server and a long wait, unlike the short run-to-exit cases. Other tests in the project are moving their live-server setup into a shared `LivePanel` helper. Part of this tidy-up is keeping each file focused. I am trimming this one rather than stretching the `row` signature to describe a process that never exits.

The risk is losing coverage, so the three behaviours still need a home: printing only events, with their sender, for each followed address while ignoring replies; an error answer counting as an answer with exit 0; and empty stdin exiting 0. I still need to check whether other tests cover them before I drop them here. If they don't, I'll add that coverage alongside this change rather than leave the gap.

The rest of the file has to stay consistent. The `listen` declaration goes from the class together with its definition. The remaining rows are unchanged, including "silent device", "nothing listening" and the input rows. The login check in `run` still expects no login line for rows whose arguments contain "closed" or "--port". After the trim, the test should still pin each remaining row's exact exit code, request lines and login prefix.